Routing a host's MIDI events is wasteful. For each message, every part is checked against the settings to see whether it listens on the message's channel, and this happens again for every event in the host's list. Routing should work out the listening parts once per host event list and reuse that answer, without changing which parts receive each message.

Right now routeMidiMessage takes the channel from the status byte. It loops over counts_.partCount and calls partListensToChannel for each part, then queues the message on every part that matches. processEvents calls this once per event, so a long list does the same per-part settings lookups over and over, on the audio thread. My plan is to give Synth its own ChannelListeners table, sized to partCount in storeCounts. processEvents refreshes it once from the part settings' kChannel values before the loop and sets listenersCurrent_ while the loop runs. routeMidiMessage then iterates the table's listeners for the channel.

The edge case is a message that reaches routeMidiMessage on its own, outside a host list. That path must not use a stale table, so it refreshes first when listenersCurrent_ is false. The flag has to be cleared after the loop. The early-return path before the loop never sets it, so that path is fine. A test should check that each message reaches the same parts as before, including after a part's channel changes between two lists or between two direct calls.